When a connection uses 80 % of the monthly data allowance, the warning only says how much is left. It does not say whether that is a problem. Users want the warning to also give the day the allowance will run out at the present pace, in plain French, for example "le 26 avril" or "le 1er mai". It should say this only when that day comes before the allowance renews. If the allowance will last until renewal, the warning should stay as it is today. The 100 % warning should not change.

Today the 80 % warning raised through `RapportMoniteur::AlerteDonnees` shows the fixed text `kReste80` and nothing more. The program is gaining an estimate of the month and of the allowance. `Programme` gets an `Estimation()` that counts the period's records and the connection in progress, and it keeps the listed table in `m_tableEstimation`. The idle tooltip already uses that estimate. The warning is the place where the estimate matters most, so I want it to reuse the same numbers rather than compute the pace on its own.

The pace is the bytes used since the last renewal divided by the days elapsed. The day it runs out is the renewal date plus the allowance divided by that pace. The warning gets the sentence " À ce rythme, le forfait sera épuisé le …" only when that day falls before the next renewal. I take the period start from `JourForfaitDonnees`, not from the calendar month. A renewal on the 15th therefore counts from the 15th, and the run-out day can fall in the following month. The date needs French formatting, with "1er" for the first of the month. The 100 % warning, `kEpuise`, stays bare.

The test should hold the arithmetic exactly. It uses four history records of 1 Go each, on 2, 9, 16 and 20 April.
- With 5 Go renewed on the 1st, at midnight on 11 April, 2 Go have gone in 10 days. The allowance runs out 25 days in, on 26 April.
- With 3,2 Go renewed on the 15th, at 25 April, only the records of the 16th and the 20th count. They give 2 Go in 10 days, so the allowance runs out 16 days in, on 1 May. This checks both the period start and the "1er" form.
- With 10 Go, the allowance runs out after the renewal, so no sentence is added.

I loop over the three cases. For each one I reset the program and clear `notifications.montrees`. I write the options into a store under a redirected `XDG_CONFIG_HOME`, set `horloge.t`, and then call `Demarre`. Each case then raises the 80 % and 100 % warnings and checks both texts.

The test needs `history/fixtures.h` for `Ecrit`. One point still needs a look: how the warning should behave when fewer days have elapsed than the estimate requires. The tooltip withholds its estimate before three days. The warning should probably fall back to the bare text in the same way.